On the spoke page, the bar above the lacing grid puts everything on a single 24-pixel row: the angle-difference caption, the angle edit, the degree label, and then the half-pitch and balance buttons on the right. When the panel is narrow, this row runs out of width and parts of it are cut off or squeezed, so the angle or one of the two buttons that set it can't be read or used properly. The angle and both buttons should stay fully visible even in a narrow panel.

Today ArrangeSpokePage builds the "Panel4" bar with a fixed height of 24 and one QHBoxLayout. That row holds the caption from FieldCaption(WheelField::AngleDifference), angleEdit, degreeLabel, a stretch, and then halfPitchButton and balanceButton. Each button gets a fixed height of 22 and a minimum width equal to its size hint. The row's minimum width is the sum of all of these. Once the panel is narrower than that, something gets clipped.

My plan is to split the bar into two rows inside a QVBoxLayout. The first row holds the angle caption, edit and degree label, followed by the stretch. The second row holds the two buttons. The fixed height doubles to 48, which fits two 22-pixel buttons and the 2-pixel spacing, and I keep the existing 3,1,1,1 margins. I add the buttons with stretch factor 1 so they share the second row evenly instead of sitting at the right edge. Since both buttons get the same treatment, a loop over the pair is clearer than two copied blocks. I considered just lowering the buttons' minimum widths, but that would cut off their text, which is the problem I'm trying to fix. Letting the layout wrap on its own would need a flow layout, and that is more than this case needs.

The row's minimum width now comes from the wider of the two rows, not their sum. I should check that the extra 24 pixels of bar height still leave lacingGrid enough room. The grid takes the remaining space with stretch 1, and its column widths are unchanged. To test, shrink the panel and confirm the angle edit, degree label and both button labels stay fully visible. Also check that both buttons still act on the angle.